When a JPEG item uses one of the reducing display kinds (idg 50 to 54), the layout check says nothing unless the reduced picture is still larger than the item. A picture sent at full size but shown at a half or a quarter goes unreported, although the receiver scales it down and the sender transmits far more than is shown. The check should report every reduced JPEG, stating the factor and the size actually shown. When the reduced picture is still cut, the same finding should say that too, so one message explains both.

Right now the picture check computes shownWidth and shownHeight from the record. For idg 50 to 54 it divides both by the matching entry of kDivisors (2, 3, 4, 6, 8), then returns early if the result fits within 2 * w by 2 * h. Only a cut produces a PictureCut finding, and its text never mentions a reduction. So a 1280 x 720 JPEG halved into a 320 x 180 item passes silently, and when a reduced picture is cut, the message gives the shown size with no sign that it was reduced.

I will keep the divisor in a local variable, defaulting to 1, and split the condition into a cut flag. The early return then happens only when the picture is neither cut nor reduced. I am keeping the single PictureCut code rather than adding a new code, because the tests already expect "picture-cut 1" for cut pictures, and a reduced picture is the same kind of size mismatch. The English message is built in parts. Its base is either "JPEG id (size)" or that base plus "is reduced to 1/N (w x h)". The cut clause joins with " is" when there is no reduction and ", still" when there is one, so the plain cut text drops only the shown size it gives today. The Japanese description keeps the existing cut string. For a reduction without a cut it uses a new string giving the factor, which needs a translation entry.

The tests should pin four exact messages: a plain cut, a reduction alone at 1/4, a halved picture that is still cut, and the stretched idg 55 case. The old "JPEG halved to fit" row now expects a finding. The stretched wording is probably produced earlier in this function, so I need to check that it still matches.